Turning a local wall-clock time in a named zone into UT goes wrong around summer-time changes. An overlap time gives the later instant instead of the earlier one. A midnight change, as in Havana, gets the wrong offset. The hour just after Berlin's clocks go on can read an hour off. Every local time should read as the zone database defines it, so that days and event ranges start when they should.

Today UtOf guesses in two steps. It takes MinutesAt with the local date treated as UT, then takes MinutesAt again at the first estimate. In an overlap both readings land after the change, so Berlin's 02:30 on 26 October comes out as the later instant. At a change right at the edge, such as Havana's midnight gap, the second reading picks up the new offset. There is also a rounding fault. SecondsOf floors the Unix time, so a Julian date a hair short of 01:00 UT falls into 00:59:59, the old side of the change. I add a small tolerance there, well above the Julian date's precision of about 20 microseconds. In UtOf I round the wall time to a whole second.

I would rather not tune the iteration. I ask the time zone for local_info at that local second and take info.first. That is the unique offset, or the earlier of two in an overlap, or the offset before a gap, which moves a gap time forward by the gap. A fixed-offset zone keeps its plain subtraction. The header comment needs to say all this. The tests should check the Berlin gap, overlap and 03:00 cases, the Havana midnight gap, and Samoa's skipped day. They should also compare a table from an independent reader of the database.